The Report button on the financial calculator windows (auto loan IRR, interest rate, depreciation, future value of investment) does nothing when clicked. It should write the window's labelled inputs and results into the program's report document and open that document in the editor, so users can keep or print a calculation.

Today each calculator window creates "cmdReport" with addButton but never connects its click, so the button is inert. The shared FMWindow base already gives every window a guarded() wrapper around the error boundary, and this is the right place for the part that repeats: build a clsReportFMTool over ctx_.state.ReportEditor, let the window write its lines, then show the editor through DocumentWindow::ShowEditor. All of it runs inside guarded so a failure shows as a message and does not escape the slot. Each window then only gathers its own lines and calls the matching RPT method.

The reports label each value with the caption the window displays, so I also add a lookup that finds a QLabel child by object name and returns its text. It returns an empty string rather than crashing when the label is missing. An overload taking an index maps to "Label1(n)" for windows named that way. A test should click Report and check that the editor opens with the captions and values in it.